The event reporter treats every failed send the same way. When the hosted API answers a 400 or any other final rejection, the event is kept and sent again forever, and the whole reporter backs off. Because the kept events sit in one shared order, a single event the API will never accept holds back events of every other type, including unrelated ones such as slow-action events. The reporter should retry only what may succeed later: no answer, 408, 429 or 5xx. A final refusal should be dropped with one warning that names the type and the status. A failing type should never delay the other types.

Today SendEventToAPI returns a bool that is true only when the reply carries no error. Reporter::Send resets a single retry_at_ and backoff_ on success. On failure it doubles the back-off from kFirstRetry up to kMaxRetry and sets retry_at_ from the latest tick. SendKept walks kept_ in order and stops at the first failure, and Resting(t) makes the whole reporter wait. So a 400 is kept and retried like a dropped connection, and while it fails nothing else goes out. The header even says newer events wait behind the kept ones. This is the cause: the reporter collapses "the API said no" into "the API is unreachable", and it keeps one back-off for every type.

I want three outcomes instead of a bool. Taken covers any 2xx. Retry covers no answer, 408, 429 and 5xx. Refused covers every other status, 3xx and 4xx alike. I'll put this in a Classify function over the Reply so it can be tested against a table of statuses without building a reporter. One case needs care: a reply with no response and no error is treated as taken, and a reply with no response but an error is a transport failure. The transport tests also have to pin down that a 2xx whose body is cut after the status counts as success for calls that read no result, and that a cut body under 503 stays a 503 error. Otherwise a truncated 200 would turn into a retry and send a duplicate event. SendEventToAPI logs "created event ..." when the event is taken. For a refusal it logs the same error line plus the quoted type and a note that the event is dropped, which gives the one warning line.

For the back-off I could keep one global timer and simply stop retrying refusals. That still lets one type's outage stall every other type. So the back-off becomes a map from type to Backoff, each with its own retry_at and step, and Resting and HasKept take a type. kept_ stays one deque in arrival order across all types, so the order within a type is kept, and a tick can skip a type that is resting or that already has a kept event ahead of it. Send copies the type before calling Create, because Create may change the event.

There is one subtle case. When a type that was failing gets an answer other than 408, 429 or 5xx, the API is back. Other types should not sit out the rest of their waits, so I clear every retry_at but leave their steps in place, in case they fail again. A refused coalesced event counts as sent at that tick, so the next event of its type waits out the period as a success would.

Flush changes too. Rather than stopping at the first failure, it tries every kept event and then every held one once, whatever the back-off, and warns about what is left. Idle no longer needs a resting check, since the back-off lives per type. The tick and flush bodies need a full rework around these per-type checks. ReportDropped and the byte and count bounds stay as they are.

Tests should cover these points. The status table in Classify goes through SendEventToAPI. A refused event logs one line with its type and status and holds nothing back, whether of its own type or another. In the outage test each type is tried at most six times in a minute, and after recovery every event is delivered once, in the order restart, privileges, change, connection.